The code packer tracks its place in the block with two counters: a byte index and a free-bit count. Their convention is awkward: a byte that a code fills exactly stays current with no bits free. That makes the inline fast path do more arithmetic than it should, and the two counters can fall out of step. The end-of-block path also packs bit by bit. I want the position kept as a single count of bits used and a quicker end-of-block path, with the packed output staying byte-for-byte the same.

Right now `pack_code` reads `byte_index` and `free_bits`. It works out the used bits as 8 minus `free_bits` and ORs the masked code into `block[index]`. It then stores the next two bytes whole. Afterwards it rebuilds both counters from `end = used + width - 1`, so a code that ends exactly on a byte boundary leaves `byte_index` on that full byte with `free_bits` at 0. Because the state is split, every caller has to respect that convention, and the divide and modulo after each code are needless. I'll replace both with one `bit_count` that runs from 0 to 255 * 8. The index becomes `used >> 3`, the shift becomes `used & 7`, and the update is a single add. Keeping the two counters and only tidying the arithmetic would leave the full-byte special case in place.

The fast path depends on a stated invariant: the byte holding the next free bit is clear above the bits used. A byte-aligned count then lands on a fully clear byte, and the OR is correct. Reset, flush and the end-of-block path all have to keep that true. One boundary shifts. A code that fills byte 252 exactly used to stay at index 252 and take the fast path. Now it moves the count to index 253, so the next code goes to `pack_code_at_block_end`. That is still correct, but it is a different route.

`pack_code_at_block_end` needs rewriting to pack in pieces up to byte boundaries. It must write the full block only when a further bit needs room, which handles the case of a count sitting at 255 * 8. `pack_flush` and anything else that reads the old externs probably has to be changed too. The flush likely needs to round the bit count up to whole bytes. Tests should compare the output against a plain reference bit writer. They should cover widths 1 to 12 crossing bytes 252 to 255, codes that end exactly on a byte or at the end of the block, widths of zero or less, and a flush with a partial last byte.